Deeply nested JSON can bring the program down. A state file, or the body or headers of a call from the page, that nests arrays or objects hundreds of thousands deep is handled by code whose stack use grows with the depth, and the size check on a list entry's `zusatz` writes out the whole value just to measure it. Reading and measuring should take linear time and bounded stack whatever the shape. A state file should still load, with the too-deep part cut off. A too-deep call body should be refused. A byte-order mark or a NUL byte should not count as JSON.

Today `json_streng_lesen` hands the text to nlohmann's parser, whose stack use grows with the nesting. The two call paths in the bridge and the window parse bodies and headers with `Json::parse(..., nullptr, false)`, and the list normaliser's `kompakt_groesse` calls `dump` under the strict handler and catches the exception. That builds the whole string and recurses through the value. So a crafted file or message can exhaust the stack. The parser probably also skips a leading byte-order mark, and embedded NULs need pinning down too. I want the reader to refuse both.

I am adding a single depth limit, `JSON_TIEFE_HOECHSTENS`, and tying it to the data. A `zusatz` of at most 4096 compact bytes cannot nest past 2048, because every level costs at least two bytes. The list file adds three levels above it and a call body adds one, so 2100 leaves a margin. For state files I cut rather than fail: the container at the limit holds null. That keeps the rest of the file usable. Anything cut that deep is still longer than `ZUSATZ_HOECHSTENS`, so the normaliser drops it. A static_assert in the normaliser should record that argument. Call bodies are different. There the caller can be told off, so a separate `json_koerper_lesen` reports ok, broken or too deep, plus the top-level member name so the error can point somewhere. The `doppelt` paths only need objects no deeper than a record's own, which keeps that bookkeeping bounded as well.

Measuring gets its own iterative `json_kompakt_groesse` for both the plain and the ordered type. It stops once it passes `grenze` and answers grenze + 1, and it gives none when the strict handler meets bad UTF-8. The tests should cover several things: the BOM and NUL rejections in every position; depths of L, L + 1 and 300000 for arrays and for objects, checking the depth reached and the null at the cut; sizes that equal `dump().size()` under both handlers; the bad-UTF-8 case; and a 300000-deep value that stops at the bound.